When a new database is saved in a folder that other users can write, such as a shared music folder, a symbolic link that another user placed at the offered name before the name was picked is followed silently. The save then writes into whatever file that link targets. Saving should write through a link only if it is the user's own (or root's). Otherwise the user should be told which link it is and where it points.

Today `LinkChange` compares the links on the path now with the ones recorded when the file was opened or saved. It speaks up only when a link is new or points somewhere else. A link that already stood there when the name was chosen counts as known, so it is trusted. In a shared folder that is the weak spot: anyone can put a link at the name first. Comparing snapshots alone can't catch this. I also need to know who made each link. So `LinksOf` records the link's owner from the `lstat` result it already has, as a third field of `PathLink`. Then, for every link that matches a known one, `LinkChange` refuses when the owner is neither `geteuid()` nor 0. The refusal message names the link and its target and says another user made it. I still need to check whether `PathLink`'s equality compares the owner. I also need to check that the header and any other code that builds `PathLink` get the new field. The existing messages gain "chosen" because the guide's pick is now also a point where links are recorded.

Edge cases: links owned by root stay followed, as do my own, including a link I opened a database through. Links made while the guide runs are still caught as new. The tests should cover four cases: links made by another user or by the tester, each made before the pick or during the guide. They should check the refusal text, and that the target file is untouched and the database stays modified. After the link is removed, a save should write normally. Cases that use another user need to run as root.